The include directives at the top of the startup UI source are out of order. Qt headers and the project's own headers are not sorted alphabetically within their groups. This makes the file inconsistent with the rest of the codebase, and it invites noisy diffs and merge conflicts when includes are added later.

Right now the Qt block lists QPainter before QGuiApplication and puts QComboBox after both, so it is not alphabetical. The project-header block has a similar problem: widgets/Icons.h and widgets/TrackBar2.h sit before presets/ui/FormatListBox.h, and TrackBar2 comes ahead of MessageBoxes and Style. Nothing is broken at compile time. The order just fails the sorted-includes convention that a formatter such as clang-format with include sorting would enforce, so the file probably trips a format check or at least reads inconsistently.

The fix is purely a reorder. I keep the grouping exactly as it is: the own header first, then Qt, then the project headers. I sort alphabetically within each group and add or drop nothing. That means QComboBox moves to the top of the Qt block and QPainter goes between QListView and QScreen. In the project block, Icons.h moves after FormatListBox.h and TrackBar2.h goes last. These headers should not depend on each other's inclusion order, but I still need to rebuild to confirm none relies on an earlier include. No behaviour changes, so a clean build and the formatter check are the only verification.